Every serial backend (the real port, the network port, the virtual board and the test fake) re-implements the whole serial line contract on its own: open/close state, the lost state, the DTR level, the receive buffer, peeking and waiting. The copies drift. For example, the fake keeps its own rules for writing when lost or not open, which the other backends may not match. The contract should be enforced in one place, and each backend should supply only what is specific to its line. The test fake should then exercise the same contract that the console actually relies on.

Today SerialDevice is a pure interface. The fake implements open, close, isOpen, setDtr, write, drainOutput, read, peek, waiting and waitForCharacters itself. It tracks m_open, m_lost, m_dtr and m_received, throws alreadyOpen, notOpen and deviceLost on its own, and wraps each operation but waitForCharacters in check()/done() so tests can script failures and hook afterOp. The network backend carries its own copies of the same flags and buffer. The rules therefore live once per backend, and tests of the fake prove nothing about the real ones.

I am moving the public operations into the base as non-virtual functions that own the name, the open and lost state, the DTR level and the pending characters. Backends fill in protected hooks: openLine, closeLine, driveDtr, writeLine, drainLine, takeFromDriver and waitOnDriver. Failure scripting does not belong in the contract, but the fake needs it around every operation, so the base calls entering() before each operation and left() after one that succeeds. The fake's operation enum becomes the base's Operation, which tests reach through the Op alias. Because left() is const, recording DTR changes there means m_dtrChanges has to become mutable. dtr() moves to the base. The fake's hooks are trivial: count opens, record writes, and return nothing from takeFromDriver, because arrive() goes through arrived(). Since the fake no longer sees the buffer, waitOnDriver compares an arrival counter before and after afterOp(Wait) instead of checking the buffer size. vanish() calls lose().

Things still to check: the fake's drain used to swallow scripted failures, so I need to see whether the base's drainOutput still does. Also, waitForCharacters previously returned false when the device was closed or lost without calling the hook, and the base should keep that. Tests should pin down the following: a receive event after arrive(), alreadyOpen and notOpen coming from the base, failOn still firing per operation, dtrChanges recording each setDtr, and the lost signal carrying the device name.